The editor can freeze while a host loads programs one after another on its own thread. Each time the editor refreshes the preset or colour-scheme combo box, it recomputes which entry matches the current settings. To do that it waits for the applier that the load is holding, so the message thread queues behind host-thread loads. The editor should never block on those loads. While a load is running, the combo boxes should simply keep showing the last known match, and catch up once the load finishes.

In this editor file, five places ask the applier for the current index through updateCurrentIndex(). Three serve the preset combo, one in loadPresetComboBox and two in applyPendingPresetChoice. Two serve the theme combo, in loadThemeComboBox and applyPendingThemeChoice. These run on the message thread. On the theme side, updateCurrentIndex takes applyMutex with a lock_guard. The preset load path also holds applyMutex for the reset, the theme and the entry. So when a host thread loads programs back to back, the message thread waits on each of those loads in turn. That is the stall.

The applier classes are getting an updateCurrentIndexIfIdle() next to updateCurrentIndex. It tries the mutex without waiting. If the mutex is free, it recomputes as before. If not, it returns the last result: currentIndex + 1 when currentMatched is set, otherwise 0. In this file, I swap every editor call over to it. Making the existing updateCurrentIndex non-blocking instead would hide a stale answer from callers that really need a fresh one, such as code on the load's own path. A separate, editor-only entry point keeps that contract intact. Reading the cached value is acceptable because, according to the header comment, the preset load finds the index again as it ends and asks for a full refresh. The theme header comment says only that the cached index is returned. Whether a theme apply also triggers a refresh still needs a look.

Edge cases: right after the user picks an item, applyPendingPresetChoice may get the cached index if a host load has grabbed the mutex in between. lastShownPreset would then be briefly stale until the next refresh, which is acceptable. A test should hold applyMutex on another thread and check two things: updateCurrentIndexIfIdle returns immediately with the previous index, or 0 when nothing matched; and once the mutex is released, a fresh recomputation runs.